Two places keep many short strings packed into one byte array instead of a QString each: the import plan (a refused line's key and reason, a changed line's stored values) and the reorder list (each line's name and last sale). Each does its own encoding, in a different format: the plan uses a 7-bit variable-length prefix, the reorder list a raw 32-bit native-order length. This duplicated, slightly different code is easy to get wrong and hard to reuse. I want one shared way of packing and reading back such texts, used by both, with behaviour unchanged.

Right now the plan file has two helpers in its anonymous namespace. keep writes a text's UTF-8 length in 7-bit groups, high bit marking continuation, and then the bytes. kept reads that prefix from a given offset, decodes the UTF-8 and advances the offset. Plan::key, Plan::reason and Plan::stored all walk m_texts with kept from a line's texts offset. stored skips one text for each set bit in l.changed below the wanted column. The reorder list does the same job differently: append writes a std::int32_t length by reinterpreting its bytes, and at uses a lambda with std::memcpy to read it back, storing the offset as std::int32_t.

Nothing is broken yet, but the same idea is written twice in two formats. The 32-bit offset in the reorder entry is also narrower than the qsizetype the array really uses. A third user would copy one of them again. So I'm moving the scheme into a small shared class, PackedTexts, in core. add appends a text and returns the offset where it begins. next reads the text at an offset and moves the offset past it. The variable-length prefix from the plan is the better of the two encodings, since short addresses and names cost one prefix byte rather than four. That is probably what the shared class should use. I'll check it reads the same bytes it writes.

Having add return the start offset tidies the callers. A refused line used to take out.m_texts.size() first and then call keep twice. Now l.texts is simply the result of the first add, and the reason follows straight after it. The changed-line path keeps taking size() before a loop of adds. That loop may add no text at all for some columns, so PackedTexts has to expose size() too. ReorderList::append becomes two adds, and at becomes two next calls in order, name then last sale. Entry::texts widens to qsizetype, and the header comment about a 32-bit length goes away. The reorder source no longer needs <cstring>.

I could have simply moved keep and kept into a shared header as free functions over QByteArray. But then any caller could still append raw bytes into the same array and corrupt the walk. A type that only offers add, next and size keeps the format private. I'm not making next return a view or cache the offsets. Every reader here already walks forward from a stored start, so a per-text index would add a list back and cost what packing saves.

Edge cases to respect: the empty string must still write a prefix, so an empty last sale or reason round-trips and the next text stays aligned. A length of exactly 0x80 must take two prefix bytes. Non-ASCII text must count UTF-8 bytes, not characters. next must take the offset by reference and const-qualify the container, because Plan::key and the others are const. The two headers now include the shared header, and the plan header keeps QByteArray for m_file.

A test should pin down round-trips of empty, single-byte, 127-, 128- and multi-kilobyte strings, and of accented text. It should check that consecutive adds return increasing offsets and that next from each returns the right text. At plan level it should cover a refused line's key and reason, and stored for a column past some unchanged ones. For the reorder list, appending several lines should read back each name and last sale unchanged.